The real-time animation redraws too much on every step: each drawing call on a picture surface repaints the whole surface, and the results labels are laid out again at every step. Redrawing should cost only what actually changed. The screen must still show exactly the surface's image after satellites move, with no leftovers from old positions, and a test should check what the window really shows.

Right now every PictureBox drawing call (Cls, CircleStep, BoxFilledStep, Box, Print) ends with a full update(). paintEvent then fills the whole rect and draws the whole image. The CaptionLabel results also go through Fit and sizeHint on every new caption, and use the style's text layout. I want each draw to invalidate only its own bounds, widened for the pen width plus a margin for rounding, and clipped to the widget. A drawn_ rect collects the union of those bounds since the last clear. Cls then repaints only drawn_, because that is all the clearing can have changed, and resets it. I prefer this to keeping the blanket update() and making paintEvent cheaper, because paint time grows with the area that is invalidated. The one risk is a stale pixel: a bound that misses part of a shape, or an erase that misses an old position. So EnsureImage and SetImage must mark the whole rect, because they replace the image outright. For the labels, I would skip Fit when the line lengths match the last fit and draw the lines directly.

The test needs to check what the window system holds, not a fresh render. A fresh render would hide any missed region. I show the window for At(2026, 12, 7, 15, 5, 0) and change Jikoku over three steps so the satellites move. After each step I process events and grab the window from the primary screen. Then I compare each of Picture1 and Picture2, cut out by geometry, against its Image() in RGB32, checking size first.